The result grid's header mixes concerns. It holds the four status-line messages, which the searches need to build their answers without a window. It also holds the view's column widths and row height, which only the window uses. It should describe just the grid's contents.

Some names are unclear. RowCount differs from Qt's rowCount only by case but counts one more row. The empty-row marker and the appender's counter don't say what they mean.

The grid and window should behave exactly as now, including the same texts and the same sizes.

Right now ResultGrid's header carries three unrelated kinds of thing. One is the Status namespace with the four status-line texts: "Поиск завершен", "Номер не найден", "Абонент не найден" and the listing message. Another is the view's geometry: ColumnWidths of 64, 105, 163, 64, 64 and a RowHeight of 17. The third is the model itself. The searches are turning into plain questions and answers that can be tested without a window, and an answer carries its own status text. So anything that needs those messages would have to include the grid model just to get four strings. The widths and height are read only by the form's setUpGrid, and that function also hard-codes a minimum section size of 8 right next to them. I want the messages to live with the search code, probably beside the answers. I want the geometry to become standalone grid constants that the form uses, with the 8 named alongside the others. Then ResultGrid is left with ColumnCount, which the model and the form's loop both need.

I could keep the constants on ResultGrid and just add forwarding includes. That still ties the view's pixel sizes and the search wording to the model, though. Moving them is cleaner, and there are only a few users. The form's setUpGrid has to switch to the new names. Whatever references Status must include its new home. Tests that compare status texts need a look too.

The naming problem is real. RowCount() returns m_slots.size() + 1 because it counts the header row. Qt's private rowCount() returns model rows, which are one fewer. Two methods whose names differ only by case but whose results differ by one are an invitation to off-by-one errors. I'll rename the public one to RowCountWithHeader and update the class comment and the WriteRow bound, which is 1 <= row < RowCountWithHeader(). The comment will also point at rowCount() explicitly as the private model side. Every caller of RowCount, in the form and in the UI tests, needs the new name. The compiler will find them all.

Two smaller names need the same treatment. EmptyRow is a slot number, not a row. Slot numbers start at 1, so 0 means empty cells. I'll call it NoSlot and say why it works. m_slots starts as one NoSlot, so grid row 1 always exists. That matches SetRowCount's rule that n is at least 2. In RowAppender, m_n is really the grid's row count including the header, as far as the appender has filled it. It starts at 1, each Append sets the grid to one row more than it and writes the new last row, and AppendedAny is true once it passes 1. Naming it m_rowCount with a comment makes that reading obvious. ClearRow1 gets a comment too: it empties the first result row, which is what a search that finds nothing shows.

Nothing here should change behaviour. Tests should still pin the four status texts exactly as the answers report them. They should pin the header plus rows count for a search with two hits, and the single empty row 1 for one with none. The grid should keep the same column widths, row height and minimum section size once the constants move.